Each bank page for the FBL 5.0 units, such as the Tyrlin Plus control style (rates and expo) and torque precompensation views, wires up its own back link, its header, and one slot per spin box that writes the edited value to the bank's parameter. Every page repeats the same boilerplate, and it is easy to miss a field or leave the header untranslated after a language switch. I want the shared bank page to handle the header, including re-translating it when the language changes, the back navigation, and writing spin-box edits to the right bank, so that each view only lays out its form.

Right now FBLv50BankPage offers helpers that each subclass has to call itself. showHeader(QLabel*) formats the header text once with the bank number. writeValue(bank1Id, value) maps a bank-1 id to the bank's id and calls setValue. showSetupPage() switches the parent back to subview 0. bindSpinBox only records the spin box and progress bar in the controls map. So each view, for example TYPlusFBLv50ControlStyleView with its on_sbCustomRate_*_valueChanged and on_lblBack_linkActivated slots, repeats a slot per field that just forwards to writeValue. It probably also has to call showHeader again on a language change, because the base page does not keep the label.

I am moving that wiring into the base. bindSpinBox connects QSpinBox::valueChanged to a lambda that captures bank1Id and calls setValue(bankId(bank1Id), value), which makes writeValue unnecessary. A new bindFrame(header, back) stores the header label in the private class, shows it right away, and connects the back label's linkActivated to leave(), which is showSetupPage() renamed because it now acts as a slot. The header text moves into FBLv50BankPagePrivate::showHeader, so a changeEvent override can redo it on QEvent::LanguageChange before passing the event to ZVDeviceView. header starts as nullptr. If a LanguageChange arrives before bindFrame runs, showHeader would dereference null. Either I guard it, or I make sure every subclass calls bindFrame in its constructor, and that needs a check. Subclass changeEvent overrides must still call the base so the header keeps updating.

The subclasses have to drop their auto-connected on_* slots and their writeValue and showHeader calls. Otherwise edits would be written twice. A test should check that editing a bound spin box writes to bank1Id + bank * BankIdOffset, that the back link returns the parent to subview 0, and that the header shows bank + 1 and is re-translated after a language change.